Exporting a 1D histogram builds its data text by appending each "edge, tab, content" line to the shared text one at a time. With many bins, that per-line append is overhead. The text should be filled in larger chunks, and the exported file must stay byte-for-byte identical.

Today Hist1D::Export formats each line into a local buffer of 2 * kHistNumberChars with writeHistNumber and then calls text.append for every line. That is one append call per bin, and a dense export covers every bin from 1 to nBin + 1. I am moving the 2D exporter over to a small block that gathers lines and appends them to the text in bulk. The 1D path should use the same helper rather than have its own variant. The addLine lambda now asks lines.line() where to write and reports the end with done(). The block hands out room for kLineRoom (4 * kHistNumberChars), which is more than a two-number line needs, so the old line size carries no bound I have to keep.

The key edge case is remembering to flush before PendingFile writes the text. The destructor would flush too late, because the object is still alive at that point. So I call lines.flush() explicitly after both the sparse and the dense branches. If binsDefined_ is false, the flush appends nothing. A test should check that sparse and dense exports produce exactly the same bytes as before, including a histogram whose text is longer than one block.